A DeMorgan level on a registered output currently gives a JEDEC map that decodes with the wrong register polarity. With `DEMORGAN Q.d = 1`, Q should read like an equation with a NOT at its root, whatever the spelling. Today `!(A & B)` yields the opposite cell, and the listing misleads users.

Today the Compile test expects "14 low" for the DeMorgan case. That is the same reading as the spelling with no root NOT (`!A # !B`). The spelling with a root NOT, and no DeMorgan level, reads "14 high". The pass B test matches this: it expects an active-low register with power-up H and reset H, and its comment says a DeMorgan level "turns the active-low cell pass C takes". Yet the same case also raises the 0030vb note that the NOT of the equation chose the polarity. So the note and the chosen cell disagree. The intent is that a DeMorgan level pins the polarity to what a root NOT gives. It should not flip that choice, and the equation's surface form should not matter.

The fix probably belongs in the pass that picks the cell, not in the tests. The tests should then cover both spellings under DEMORGAN. The `!(A & B)` spelling moves to "14 high", still with its note. A new case with `!A # !B` also reads "14 high" and gives no warning. In pass B, both report active high with power-up L and reset L.